When a form recipe is moved into local coordinates together with the features read from it, the recipe and the features are moved one after the other and do not know about each other. Recipe copies that the features still share, with the recipe or with each other, are moved again for every feature, so that sharing is lost and the work is done more than once. Moving a recipe along with its feature list should give exactly what moving each afresh gives, while copies that were shared are moved once and stay shared.

Today a form's placement is applied in two steps: `hsaVNFormRecipe_transform` moves the recipe, then `TransformFeatures` calls `hsaVNFeatureList_transform`, which for every feature moves its record `j` and calls `TransformHost`. That makes a fresh copy of the feature's host and moves it through `Edit()`. The form lists do the same: `TransformSource` moves every recipe in the list, and `ComputePlacement` then moves each member's features on their own.

The trouble is sharing. Features read from a recipe that has not been written since probably hold host copies that share the recipe's very record, and several features may share one host copy. The per-feature loop ignores both facts. Each feature gets its own copy moved independently, so two features that shared a host end up with two distinct moved copies, and none of them shares the recipe's newly moved record any more, even though their content equals it. The same transform is applied several times over to equal data, and anything that relies on identity (the recipe's record being held rather than an equal one) breaks.

I want one entry point that moves a recipe and a feature list read from it together. Before moving the recipe it notes which feature hosts share the recipe's record. After the recipe is moved, a host from that set takes the recipe's moved record instead of being transformed again. Every other host is moved through the existing `TransformHost`. A host met a second time in the list takes whatever its first occurrence became. I keep that "moved so far" bookkeeping in a shared helper, so `hsaVNFeatureList_transform` also stops splitting hosts the features share. The cheaper alternative of simply skipping hosts equal to the recipe would compare content, not identity, and would wrongly capture copies that were moved or written separately. So the check is pointer equality of the record.

Taking the record has to behave like an edit that wrote it: the cached key, `onlyMeasures` and `featureHost` describe the record as it was and must be dropped. The host is still copied first, so the feature does not alter a recipe object others may hold. Edge cases include a null list (only the recipe moves), features without a host, a recipe written after its features were read (nothing shared, so everything moves separately), and a feature moved on its own beforehand (its host is no longer shared and is moved normally).

The callers then have to change. `CExpKemForm::ComputePlacement` uses the combined move. The form lists stop transforming member features after `TransformSource`. Instead, for each recipe in a list, a member that owns it moves recipe and features together, recipes without a member are moved plainly, and members whose recipe is not in any list only get their features moved. This needs a way to list member forms and a matching step. I should check that no other caller still relies on `hsaVNFormRecipeList_transform` followed by per-member feature moves.

A test should pin down, for the three situations (as read, recipe written after, one feature moved before), that the recipe record, every feature record and every host record equal what transforming each copy separately produces. It should also check that host generations are unchanged and keys cleared, that a host shares the recipe's record exactly when it did before, and that two features that shared a host still share one. A rotation with a translation makes any double move visible.